Several account behaviours depend on the exact form of the service's answers, but no protocol test holds them in place. Trashing a thread or message should count as done only when the result's success field is the integer 1, not the text "1" or any other value. A thread's message count should come only from a "(N)" at the very end of the authors text, and should be 1 otherwise. An attachment's bytes should be fetched once and then reused, but a fetch that hit an HTTP error status should be tried again on the next read. Without tests, any of these could break unnoticed.

The protocol fixture already lets me script the fake service: `getPage_` returns a body per request, the server records requests, and the existing trash tests check request paths and the "no result" case. Nothing yet checks how strict trashThread and trashMessage are about the success value, how GmailThread::length() reads the authors string, or how GmailAttachment::content() caches. I want each of these held by a table-driven test, because each turns on a small parsing or state decision that a refactor could loosen quietly.

For trash, the answer is a `D(["ar", <result>, "done"])` line. I run the integer 1, the quoted "1", 0, 2 and an empty string, and expect only the bare 1 to succeed. A loose comparison that accepts a string holding "1", or any non-zero value, would let a careless service report success it never had. Both trashThread and trashMessage go through the same table, since they probably share the result check, but I test them separately in case they don't. The inbox search still gets an empty thread page so the thread path has something to refresh against.

For length, the rule is a parenthesised number that ends the text exactly. "me (3)", "me, alice (12)" and a bare "(7)" give their numbers. A count followed by more words, a trailing space, empty parentheses, a non-digit inside, no parentheses at all, or an empty string all give 1. The trailing-space case decides whether the implementation trims first, and I want it not to. I also assert that the server saw no requests, because the length must come from the summary alone and not from fetching the conversation.

The attachment test is about state over repeated reads. I read content() four times and script the HTTP status of each attachment request in turn: one success, one 500 then success, and 404 and 503 then success. The request count must equal the number of scripted statuses, so nothing is fetched after the first success. Each read must give nullopt until the read that got the 200, and "the bytes" after that. This rules out two likely mistakes: caching an error body as content, and caching the failure so the attachment never loads. Setting the status depends on a `status_` member in the fixture that the fake server uses when answering; I still need to check that it exists and is applied to every response. I reset it to 200 at the end so later tests don't inherit an error status.

Outside this file, the end-to-end suite's local service gets two accounts, alice and bob. A new test there checks that bob cannot trash alice's message or thread by naming its ids, and that alice still finds the message afterwards. That covers the service side of the same trash result the protocol test pins on the client side.

These tests only state behaviour. If any fails against the current parsing or caching, I fix that code rather than loosen the expectation, because each expectation is the rule I want.